Project files written in UTF-8 or plain 8-bit text lose any file-name bytes that are not valid UTF-8, so on reload those lines name a different file or none at all. A line that holds a NUL character is cut at the NUL and quietly loads the wrong file. Project lines should name exactly the file that was saved, and a line that cannot be trusted should be left out and reported, not loaded. The burner, which also reads project files, should understand each line exactly as the loader does.

Today DecodeProjectLines turns UTF-8 text with QString::fromUtf8 and BOM-less text with fromLocal8Bit. Both replace bytes that are not valid UTF-8, so a saved name such as "caf\xE9" cannot be encoded back to the bytes that name the file. I am switching both paths to DecodeFileName, which keeps such bytes as escapes, so EncodeFileName on a decoded line gives the original bytes again. The header comment should say this. ParseProjectLine also merges empty lines and comments into one Skip kind, and it does not notice NUL characters. Anything that hands the source to a C API would cut it at the NUL and open a different file.

I am replacing Skip with explicit kinds. Empty is the empty line, Comment is a ';' line without "type=", Mode is unchanged, Item is unchanged, and Refused is any other line that contains a NUL. Other readers can then tell the cases apart and handle them the same way. The NUL check is a refusal, not a truncation. A test should cover every kind, including a folder that holds a tab and a bare ";type=" meaning Data mode, and should check a byte round trip both with and without the BOM. The loader has to report Refused lines, probably through a BadProjectLine refusal, and ApplyProjectLines needs to be updated to match.